The tests share one set of transfer settings through a global accessor, ParametrosPrueba(). Each test has to reset it, and any value a test leaves behind can leak into the next test that forgets to. The interrupted-download test should own its settings: server address, user and password. It should hand them to the test site it builds, so no test depends on process-wide state.

Right now the stopped-download test writes the FTP address (127.0.0.1 and the fake server's port), user and password into the shared ParametrosPrueba() object. It then builds a default TSitioPrueba, which picks those values up from that global. The other suites are moving to the same approach. The window-route fixture keeps a TParametrosEnvio member and builds its site from it. The poll tests declare a local TParametrosEnvio and pass it to apuntarAlServidor and to TSitioPrueba. The benchmark writes through dt.Parametros. So in this file I declare a local TParametrosEnvio, fill in the three FTP fields, and construct the site as TSitioPrueba dt{parametros}. The ParametrosPrueba.h include then goes. I'd rather not keep the global and only reset it at the start of the test, because the point is that no test reaches shared settings at all.

The site probably holds a reference to the object rather than a copy. If so, the object has to outlive the site. Declaring it earlier in the same scope covers that. The default network timeouts are still set through net::tiemposRedPorDefecto(), which stays global, and this change leaves it alone. The test should still pin down the same behaviour. At 3 s the signal stops the download. Nothing lands in the local folder, and the package stays on the server.